Exporting the preview as PNG has three rough edges. The save dialog always suggests a generic "screen" name, even when the scheme has been saved as a file, so exports of different styles end up with the same name. Exporting all nine screens silently overwrites any of the NAME-0 .. NAME-8 pictures already on disk. And neither export says what it wrote. The suggested name should follow the scheme file, with the pictures placed beside it. Existing pictures should be replaced only after one confirmation. A successful export should be reported in the status bar.

Today `exportScreen` offers "screen-N.png" for the selected screen and `exportAllScreens` offers "screen.png". Both ignore `document_.filePath`. The single export passes `PngBase(path)` plus ".png" to `exportPreviewImage`. The all-screens export loops over `kScreenCount`: it repaints each screen and writes base-0.png onward, stops at the first failure, and then repaints `selectedScreen_`. Neither tells the user anything when it succeeds. The all-screens case is the dangerous one. The file dialog only confirms replacing the single name the user typed, and that name is never written. So the nine numbered files get overwritten without a word.

For the name, I'll add a small helper next to `PngBase`. When the scheme has no path, it keeps the current "screen" stem. Otherwise it takes the scheme's directory and `completeBaseName`, so "mystyle.sch" becomes "mystyle" and only the last suffix is dropped. It then adds the caller's suffix ("-N" or nothing) and ".png". Returning a full path makes the dialog open beside the scheme. That seems more useful than a bare name in whatever folder the dialog happens to remember.

For the overwrite question, I'll first build the list of target files, then count how many already exist, and ask once through `dialogs().askYesNo`. The text comes from a new bilingual `ReplaceExportsText` in the captions module: the count out of 9, the first file as a native-separator path, and the last file by name only, which keeps the line short. Answering no returns before any screen is repainted, so the preview stays untouched. When nothing exists, no question is asked. The single-screen export needs no extra question, because its dialog already asked about that one file. I'll note that in a comment.

For feedback, `ExportedText` produces "Written: %1" or its Russian form, shown with `ui->statusBar->showMessage`. The single export shows its native path. The bulk export shows "first .. last", and only if every file was written. I'll turn the early `break` into a `written` flag that ends the loop. The window still goes back to `selectedScreen_` whether or not a write failed. Probably `exportPreviewImage` reports its own failure; I'll check that it does, so a failed bulk export isn't silent.

For tests, the fake dialogs need to record the initial name passed to `chooseSaveFile`. Then a test can check the suggestion with and without a scheme path. Other tests should cover these cases: existing files cause exactly one question; answering no leaves those files unchanged and writes nothing; no existing files means no question; and the status bar carries the written text after each kind of export.